Today a delay reason is only recorded when an official feed reports a delay. Page checks, whether on the source bytes, rendered pages or JSON replies, never say why a line is late. They should take the reason from the matched section of the page, folded for display, so every kind of check can show it.

The header holds RouteState, whose Reason field is described as coming from the page or feed. Only the feed path actually fills it, through FeedVerdict's status and reason. The page path's decideStatus returns a bare Status, so finishCheck hands tellVerdict whatever state.Reason already held. I want one result type that every check returns: status plus reason. For a delay the reason is the folded explanation. For a failed feed it is the error text. Otherwise it is empty. I'm putting it next to the Status enum rather than keeping a feed-only FeedVerdict. That way decideFeed, decideOdpt, decideStatus and tellVerdict can all share it, and the out-of-hours case simply becomes Verdict{StatusOutOfHours, {}}.

Other places need updating too. The fuzzer and the feed tests should use the new name. The page decision needs a PageForm input so it knows whether it is reading source, shown or JSON text. The no-server path must clear any stale reason, and the Timed snapshot in runCheck should carry state.Reason along. Tests should pin that tags, comments and scripts are stripped from the section text, that &amp; and numeric references are decoded while &copy; is left as written, and that markers inside tags are handled.